When a second rip goes into a folder that already holds files from an earlier rip of the same disc, the new rip writes over them. That covers the audio tracks, their jitter files and the log, and nobody is asked first. A user who rips the same disc twice, for example to compare two drives or settings, loses the first results without any warning. Before anything is written, the user should be told which files are in the way. They can then choose to replace them, to keep both (the new files get names of their own and the old ones stay untouched), or to cancel.

Today each row's file name is computed inside the main form's ExtractionPlan while the plan is built, using TTrackFileNames. The extension handling (".wav" or ".pcm", and ".mp3" as the final extension) sits right there, and the log's name is not part of the plan at all. The test fixture's FakeRun::Plan repeats the same work: it builds each path by hand from the title and the extension. Nothing looks at what is already in the folder, so a second run into the same folder simply writes over the first.

I want naming to be a step of its own that works on a finished plan. Rows will carry their title and caption, and NameFiles(plan, besideExisting) will fill in each row's path and the plan's logFile. ExistingFiles(plan) will list every audio file, jitter file and log that the plan would write and that is already present, links included. The dialog can then ask before the run starts. It calls ExistingFiles, asks through askOverwrite, and if the user chooses to keep both it calls NameFiles again with besideExisting set, so that TTrackFileNames skips names that are taken. I could instead have the ripper check each file when it opens it, but then the question would come mid-rip after some files were already written. One question up front, covering the whole set, is what a user can actually decide on.

The jitter file matters on its own. A track whose audio file was deleted but whose "jitt" file is still there has to count as taken, or the new run would overwrite that jitter file. For an MP3 plan the check has to look at the ".mp3" name, not at the ".pcm" the ripper is handed. The log gets " (2)", " (3)"... before ".log", and the stem is fitted so that the suffix stays within MaxNameBytes.

The fixture should build rows from titles and call NameFiles(plan, false), just as the form does. The test will do a first rip with one track ending in jitter, delete "Track 02.wav", and record the folder's bytes. It then checks four things. ExistingFiles on a fresh plan names exactly "Track 01.wav", "Track 01jitt", "Track 02jitt" and "QUARLE.log". After NameFiles(again, true) the list is empty. After the second run every old file is unchanged byte for byte. And "Track 01 (2).wav", "Track 01 (2)jitt", "Track 02 (2).wav" and "QUARLE (2).log" all exist.